Under a window manager, the main window's kept size and position do not come back exactly after a restart: the layout keeps the outer rectangle, frame included, but the window is sized by its inner rectangle. The saved rectangle should return unchanged on every restart. A first start may still widen the window for its contents, but never beyond the screen.

The layout unit keeps the outer rectangle that the window placement gives, and fits it to the work area with FitToWorkArea. Qt, though, sizes the window by its inner rectangle, and the frame is only known once the window manager has framed the shown window. Today the form queues a one-time ApplyFrameMargins on the first show, and that is probably too late or too coarse to get the sizes right. Without the frame taken off the kept outer size, the window can drift by the frame's size from one run to the next. I want the conversion as small, pure functions in the layout unit. FrameMargins gives the frame from the outer and inner rectangles, OuterRect does the reverse, and PlacedInnerSize gives the inner size for a kept outer size. These can be tested without a window manager. The form then only notes the frame on show, move and resize, and only in the normal state, since a maximised window loses part of its frame on most desktops.

Edge cases: with no frame, or before the frame is known, the margins are empty and the inner rectangle stands for the outer one. The contents' need widens the window only when it is non-empty, and then only up to the work area less the frame. The result is never below 1×1. LeastInnerSize subtracts the frame from MinWindowWidth and MinWindowHeight and clamps at zero. Tests should show that the kept rectangle survives repeated restarts with thin, thick and missing frames and at the least size. They should also cover a first start widened for its contents and kept at the next start, contents that need less changing nothing, a narrow desktop capping the width, and the least size being an outer size.